No test covers the simulated handset when the line is paced and the boot ROM listens on the second of two UARTs. We want the whole passive boot dialogue to complete there, and the other UART left alone. The loader also should not answer a command while the handset is being stopped or reset.

Today `HandleCommand` skips the answer only when the scenario's fault for the command is `Fault::Silent`. In every other case it goes on to write a reply, even if the lines are being torn down because the handset is stopping or resetting. With `paceLine` set, each reply takes real time to go out, so a stop or reset can more easily arrive while a command is still in flight. The loader then probably writes into a line that is closing. I'll add `ctx.lines.Interrupted()` to that same early-return check, so no reply goes out in either case. That one check covers the marker path and every later reply. Guarding each `WriteTag` call on its own would spread the same test across every write. I still need to confirm that `Interrupted()` exists on the lines object and is cheap to call.

The new passive test turns on pacing, uses two UARTs with `blUart` set to 1, and wakes the loader on UART 1. It sends a 4000-byte data payload and then "done". It then pins these facts: switch-over reports 'B' on the boot UART and 'A' on the unused one. Boot RAM holds exactly the sent bytes. The first recorded command came in on UART 1.